Pictures that helpers draw ahead are held fully decoded until the program takes them. Because of that, the number held ahead is kept low to limit memory, and helpers of a large font scan keep running out of work while the program repaints or waits. I want held pictures to take less memory so more can be drawn ahead. Runs that don't exactly make up their stated size must still be refused when they arrive, not later.

Right now PixelsFromRuns walks the runs, appending each white count as 0xFF bytes and copying each plain stretch. It refuses a count that overshoots the size, a plain stretch that goes past the end of the runs, and a total that doesn't equal `size` exactly. The reader decodes at arrival, so every held picture sits in memory at full pixel size. I want to keep the runs instead, which are about a fifth of the size, and decode them only in TakePicture. The problem is that validation then moves later, and a bad answer should still fail while the reader is handling it. So I need a check that does the same walk without building anything.

Writing that check as a separate copy of the loop could drift from the decoder, and then one would accept runs the other refuses. Instead I'll put the walk in one template that takes two callbacks, one for white counts and one for plain stretches. RunsMakeUp passes no-op lambdas and PixelsFromRuns passes appending ones, so the bounds checks live in one place. Tracking a `made` counter instead of pixels.size() keeps the arithmetic identical, including the unsigned `size - made` guard against a huge white count. The reader, the stored-picture struct and TakePicture change with it. The test should run every refused and accepted case through both functions and expect the same answer from each.